When the processing stages finish, nothing tells the caller which output files they actually put in place, or in what order. A caller that wants to report, verify or clean up the run's outputs has to guess from the plan. The stages should hand back the names of the files they placed, in placement order.

Today cdiStages takes the variables, run plan, log, run control, noise summary, NIfTI settings and the digests map. It already returns results through references it is given: the noise summary and the map of input file digests. Finished files go through the cdiOutputQueue that SetUp creates, but the caller learns nothing about what the queue placed. The plan only says what the stages intend to write. A run that stops early, or one where NIfTI copies are on, places a different set of files, so the caller can't rebuild the list from the plan.

I'll follow the pattern that digests already uses. The constructor takes a std::vector<std::string>& written, stored as placedFiles. In SetUp, right after the output queue is made, I pass its address to the queue through LeavePlacedIn. Recording belongs in the queue, probably, because the queue is where files are actually put in place. That includes the NIfTI copies from its worker threads, so the order is the order of placement, not the order of requests. That step still needs a look: appends from the worker threads must be serialized. Every caller that constructs cdiStages has to pass a vector. A test should check that the vector matches what was placed, in order, that a stopped run lists only the files it completed, and that the NIfTI copies appear when nifti.on is set.